The benchmark suite for the modulation strip covers several modules, but the on-screen keyboard at the front of the strip has no benchmark. We want to measure two costs of the keyboard at both 1x and 2x pixel scale. The first is a full redraw of the keyboard. The second is a single key held over MIDI and then released, going through the editor's refresh path. Without these numbers, rendering regressions in the keyboard go unnoticed.

The existing strip benchmarks build a StripScene at the pixel scale given by the benchmark argument. Each one scrolls the ModStrip to the module under test with setOffset and moduleLeft, does one warm-up render, and then times the work inside the loop. sequencerKnobChange follows this pattern. The keyboard has not been covered yet, even though the editor exposes it through keyboardModule(). So I need the KeyboardModule header and two new cases that copy the same setup.

For the full redraw, I reuse the redrawAll helper the other redraw benchmarks probably use. Each iteration invalidates every part of the keyboard and renders the window, so the timing is the worst-case repaint. It reports in milliseconds, like a full repaint. For the MIDI case, I want the real refresh path and not a synthetic redraw call. Each iteration flips heldKeys[60] in the instance's MidiActivity between held and released, then calls refreshMidiKeys and renders. Toggling matters. If the value stayed the same, the refresh would probably see no change, nothing would redraw, and the benchmark would measure an empty frame. This case should be much cheaper, so it reports in microseconds.

Before relying on this, I still need to check that heldKeys holds atomics of a type that a uint16_t store fits, and that index 60 is within the keyboard's range. Both cases run at Arg(1) and Arg(2) so that scale-dependent costs are visible. The benchmarks only have to pin down that these paths run and render. They assert nothing about how the output looks.